The window now lets users verify a radio right after writing it. It should report a failed read-back or differing bytes in the same words the command-line verify uses. A failed read-back should also make plain that the write itself went through, not just that reading failed.

Today VerifyWritten builds its messages inline. On a failed read-back it writes "The radio could not be read back: " to io.err and then returns whatever s.Report gives for the result. When bytes differ, it prints the count and up to 16 addresses as " 0x%04X", followed by " ..." if there are more. The window's new verify-after-write needs exactly the same text for its warning box. So I am moving the wording into a shared ReadBackReport next to RunReadBack, and having both callers use it, rather than keeping two copies of the address loop.

Since the helper spells out the failure through ResultText, the console path only calls s.Report(back.result, "") to record the result. It then prints the helper's text, which now says the radio was written but could not be read back, and returns kExitLink. The differing case keeps its "Verify Error." report and still returns kExitDifferent. A test should pin down the listing at 0, exactly 16, and 17 addresses, and whether " ..." appears in each case. It should also check that a failed read-back gives kExitLink.